Several editors each check names by hand for special characters, blanks or a leading digit. The project properties dialog also needs to reject bad project names, database names and folder locations. I want these checks in one shared place that can be tested, so every caller accepts and refuses the same characters and still shows its own message.

Today the name utilities header offers only HasLowerCase, IsSqlKeyword and the project file extension. The character tests the editors and the project properties logic rely on probably sit inline in each caller, and their sets can drift apart. I'll declare small predicates next to the existing ones and keep the messages in the callers. The header comment says each editor composes these checks with its own wording, so a single validator that returns a message would not fit. HasSpecialCharacters covers printable punctuation but lets the hyphen, colon, underscore, blank and bytes above 127 through. The implementation casts each byte to unsigned char so accented bytes are never refused. HasMenuSpecialCharacters is that same set plus the hyphen. HasBlanks covers a space or a tab, and StartsWithDigit must return false on empty text.

For the project dialog, HasInvalidNameCharacter refuses * | / \ < > ? and the colon. IsValidLocation requires no doubled backslash, none of / * | ? > <, and the last colon at index 1. That rejects UNC paths, paths without a drive and empty text. The new parameters take const CString& while the older ones take copies, and I'll leave the older ones as they are. The tests should check a table of characters from each class, plus a sweep over 0x20 to 0x7E that compares the two special-character predicates with the literal refused list. That way the byte ranges can't quietly drift from the documented set. The editors themselves still need a look so they can adopt these checks.